The HUD selection page reads and writes the program's state through a global: its settings, its preview options and its image pack. That makes the page impossible to build or test against its own state. It is also out of step with the other pages, which are moving to take the program's state they work on when they are created.

Today TF_HudSelection takes only an owner widget. A free Hud() helper in the source returns AppData.Settings.HudBuilder. ChosenRow() calls that helper, and IsRowChosen is static because nothing it needs belongs to the instance. PrepareShow and TB_PreviewBgPropertiesChange touch AppData.PreviewOptions directly, ChooseRow writes AppData.Settings, and LoadImages calls its image loader with only an index. The cause is the single global: the page cannot be pointed at any other TAppData. The base TF_SelectionPage is gaining a TAppData& Data taken in its constructor, so this page should pass that through rather than keep a second reference of its own.

So the constructor takes TAppData& and hands it to TF_RecordSelectionPage. Hud() becomes a private const member returning Data.Settings.HudBuilder. ChosenRow takes the settings as a parameter, which keeps it a plain helper in the anonymous namespace. IsRowChosen becomes a const member, so tests that call it statically need updating. The loader now gets Data as well. Whatever builds this page, probably the main window, must pass its data. A test should build the page on a local TAppData and check that the chosen row and the preview-background value follow that object rather than a global.